When a user closes a cadrel, moves its container folder's file to the Desktop, and then asks for undo, the undo currently recreates the container folder and puts the file back into it. No cadrel shows that folder any more, so the file disappears into a place nobody can see. The undo should be refused instead. The user should get a prompt that says the undo is impossible and names the folder. The file should stay on the Desktop, the folder should not be recreated, and the undo stacks should stay unchanged.

Right now the test closes cadrel c with CadrelCmdClose and answers the prompt so that lettre.txt goes to the Desktop. It then posts WM_APP_UNDO and expects a new "Annulation :" line. After that it waits for carton\lettre.txt to exist again and checks that the Desktop copy is gone. So undo quietly rebuilds the container and moves the file into it. Once its cadrel is closed, that container has no window showing it. The folder also probably lost whatever marker makes it a cadrel, so the result is an orphaned folder holding the user's file.

I want the undo path to check whether any open cadrel still shows the target container before it replays the move. If none does, it refuses. It logs "Annulation refusee : aucune cadrel ne montre plus " followed by the path, and it raises a prompt containing "Annulation impossible" and the carton path. It does nothing else. I prefer refusing with a word over recreating the folder and reopening a cadrel for it. Rebuilding the folder without its marker would not give back a real cadrel, and a silent no-op would confuse the user. The refusal must leave the undo stack as it was, and no "Annulation :" line should be written. The undo handler and probably the prompt wording need changes outside this test.

The test must pin down several things. The refusal log line appears within 5000 ms. PromptText contains both "Annulation impossible" and the carton path. After AnswerPrompt(0), lettre.txt is still on the Desktop. FolderExists(carton) is false. CountLines("Annulation :") still equals the count taken before the undo. The later check on a shared folder ("Partage") that another tab still shows should keep working as before.